Tests reach straight into the position and write its board array and hand arrays themselves, leaving the piece totals stale unless they remember to refresh them by hand. The position should be changed only through its own operations, so that the board, the hands and their totals can never disagree. The drawing tests have to set up their positions the same way.

In the drawing-screen tests I currently set the MAN and COM hands by writing into MOCHI_MAN and MOCHI_COM directly, and I place kings by writing BAN[5][9] and BAN[5][1]. Other tests pair such writes with a call to 持駒数更新 to recompute the hand totals, and one that forgets leaves MOCHI_MAN_SU and MOCHI_COM_SU wrong. Since the position is now being closed off behind its own operations, these raw writes have to go. Placing a piece becomes put(x, y, piece), and setting a hand count becomes setHand(Side, kind, count), which should keep the totals in step. Readers elsewhere switch to board(), comHand() and the hand-total getters. Here I only write, so I only need put and setHand.

The tests themselves should not change. The stand test still expects seven "picture 0" draws and texts only for pieces actually held. COM's stand still runs from the rook down to the pawn. The full-redraw test still places both kings before drawing. These tests never called 持駒数更新, and the drawing code reads the per-piece counts, so the results should match. I still need to check that setHand also updates whatever total the stand drawing might use.